Several loopback test servers each carry their own copy of the same connection handling: waiting briefly for a client, accepting it, and reading the request head up to the blank line. The copies should be shared so that fixing or changing that behaviour means touching one place, not every fake server.

Today serve() in this fake server polls listener_ for up to 50 ms. It accepts if the listener is ready, counts the request in requests_, and then keeps calling recv into a 1024-byte block until "\r\n\r\n" appears or recv returns zero or an error. Another fake server repeats the same poll/accept/recv loop word for word. The shared loopback helper file, which already offers loopback_free_port, is the natural home for this, so I am adding an accept-with-timeout helper and a read-head helper there and calling them from both servers.

The behaviour has to stay identical. A poll that does not report exactly one ready descriptor returns -1, which the caller already treats as "continue". A failed accept also returns a negative value. Reading still stops on EOF or error, so a truncated head still flows into the path parsing as before. The helper file needs poll.h. Any other server with the same loop probably needs a look too. The existing tests that hit these servers should keep passing unchanged, and that pins down that the refactor is neutral.